Protocol codes are passed around as bare integers, so 0, 1, 3, 4 and 5 mean ESC, TSPL, CPCL, ZPL and EPL only by convention. Protocol detection should return a real protocol value, so callers cannot mix up the numbers or misread them.

Today detectProtocol returns an int. It gives 1 for a "TSC" reply, 4 for "ZPL" or for any other reply, empty included, 5 for "EPL", and 0 when the language query fails or reads nothing. Otherwise it hands back the raw byte the printer sent. Callers have to remember what each number means, and the byte reaches them unchecked. The catalogue's own Protocol enum is being moved into app as a shared type, and the device classes and paramBlock helpers will take it too. So detection should return app::Protocol. The literals become app::kTspl, kZpl, kEpl and kEsc, and the byte goes through app::protocolOfNumber.

I keep the branch results exactly as they are, including the fallback to ZPL for an unknown or empty reply and to ESC when the language query fails or reads nothing. I still need to check how protocolOfNumber deals with a byte outside 0–5. The header declaration has to change as well. Every caller that stored the result as an int, or compared it with a literal, needs a look. A test should fix each reply-to-protocol mapping and the value that comes back when nothing is answered.